The draw scans only speed up the small kernels. The peak-trial loop that calls them stays compiled for the baseline processor and reaches every kernel through a function pointer, so the wide-instruction scans lose much of their gain. Each scan should run its whole peak-trial loop on its own instruction set, with its kernels kept together. The scan table should also say which processor features each scan needs, and check once whether this processor has them, so choosing and reporting a scan stays cheap and clear.

Today a DrawScan entry holds a name, an available function pointer and the kernel pointers: find, findEach, stepStates, atLeast, eachBounds, laneSites and the rest. The peak trials call those pointers from code built with the baseline flags. Indirect calls in a hot loop cannot be inlined, and the surrounding loop never uses the wider registers. So I want each scan to carry one more pointer, peakLoop, taking the PeakTrials, SiteTable and Generator and returning a PeakTrialResult. That loop is compiled in the same file as that scan's kernels, where the compiler can probably inline them. PeakTrials and PeakTrialResult only need forward declarations here, which probably avoids pulling the trial header into this one and creating an include cycle.

Each kernel file exposes its own entry through detail::scalarScan, avx2Scan and avx512Scan. The alternative is function-level target attributes in one file, but separate files keep each instruction set's code and build flags apart. I replace the per-call availability pointer with a features string, a target list as described in instructionsets.h, and a stored bool has. Keeping available() as a const member means existing calls written scan.available() still compile. The catch is that the entries come back with has unset, so whoever builds the table must fill it from features before anything reads it. I still need to check that builder and every use of available().

The SmallStates destructor probably has to move out of line, defaulted in its source file, if some member's type becomes incomplete in the header. Tests should check that every available scan's peakLoop gives the same result as the scalar loop for the same seed and sites. They should also check that has matches the processor's features, and that useDrawScan still refuses a scan this processor lacks.